A conversion today replaces or deletes the old record files and the PLAYER*.MIL mail outright, so a user who wants the 0.07 game back depends on a backup they may not have made. The conversion should keep what it replaces or removes in a folder, OLD07, and `--undo` should restore it. This terminal test's expected directory listing after a successful run has to include that folder.

This test runs the converter under a terminal with signals ignored from the start. It checks that the program exits with code 0, that "Conversion Successful!" is on screen, and that the game directory then holds exactly CONVERT.LOG, NPCS.DAT, OBJECTS.DAT and USERS.DAT. Once a run moves the old record files and the mail into a kept folder named OLD07, a finished run leaves that folder in the game directory too. The exact-list check would then fail, even though nothing about signal handling has changed.

I add "OLD07" to the expected list and keep it exact rather than filtering the folder out. That way the test also pins down that the folder survives a successful run and that nothing else appears. "OLD07" goes between "OBJECTS.DAT" and "USERS.DAT", on the assumption that ListDir returns names sorted, as the current expected list is. The comment should say the folder holds the old files. Other listings across the suite that expect an exact set of names after a conversion probably need the same update, and that still needs a look.